Stages currently fly an empty timeline. The stage clock ticks forward, but no mission script ever runs, so nothing scripted happens and a stage never ends on its own. Each mission should run its own script on every tick, and missions 2 and 3 should share one script. A stage with no script should end at once as failed instead of idling. A demo replay should also end once its recorded input runs out, so playback can never run past its data.

Right now RunStageScript only moves the clock. When frameInTick is zero and the clock is not stopped, it adds one to tick, then advances frameInTick modulo a FramesPerTick that is local to the file. The only outcome it changes is that a cleared DEMO PLAY reads as failed. No script is ever consulted, so StageOutcome stays at running unless other code sets it.

I'll add a table indexed by CurrentStage, with entry 0 unused and entries 1 through 8 pointing at the mission scripts. Missions 2 and 3 both point at the mission 2 script, which tells them apart by CurrentStage. The table is declared in the header with LastStage + 1 entries. I'm moving FramesPerTick and LastStage into the header as well, so tests and other code can rely on them. A lookup table is simpler than a switch, and it lets later stages be filled in without touching the dispatcher.

On the first frame of a tick I bounds-check CurrentStage against 1..LastStage. If a script exists, I call RunScript on it. If not, I set StageFailed. The tick still advances only when the clock is not stopped, and that check happens after the script runs, so a script that stops the clock holds the current tick. In playback, a replay also fails once ReplayCursor reaches ReplayInputBytes.

The tests need care. Stage 9 and later now fail immediately, so in-game tests that used stages 9 and 26 move to stages 8 and 1. The benchmark also moves to stage 1, and it keeps the ship invincible so real enemies don't end the run. Tests should pin down three things: a stage with no script fails at once, the tick is frozen while the clock is stopped, and an exhausted replay fails.